Searching a large custom table is slow to start because finding the lowest and highest record ids reads the whole table instead of looking at its two ends. The readiness check also builds all the trigger SQL just to count the triggers. Both should be cheap.

RecordSearch::scan() reads the id range with one "min(ID), max(ID)" query. SQLite probably only turns a lone min or max into a single index lookup, so asking for both at once becomes a full scan. I will split the query into two scalar subqueries, one for min and one for max, so each is a single look at an end of the table. While I am in scan(), I will put the range Statement in its own scope. That way it is finished before the upper connection opens and the scan continues, instead of staying live. I will start from first = 0 and last = -1 and return early when last < first. This covers both an empty table, where both values are NULL, and a range that makes no sense.

SearchIndex::isReady() compares the trigger count to Sql::createSearchIndexTriggers({}).size(). That call generates trigger SQL only to get its length. Instead, ReadSearchIndexState will compare the count to 3 itself, and the code will check that the result is 1. Tests should check three things. An empty CustomTable makes scan() return nothing. A single-row table is scanned correctly. isReady() turns false when any one of the three triggers is dropped.